The line joiner snaps the ends of any two lines that fall within the snap distance, even when both lines come from the same source. That fuses pieces that were deliberately kept apart. Callers need a way to ask the joiner to compare only lines from different sources, and to have that setting respected.

The join step treats every pair of close endpoints alike. The existing test that checks ends within the snap distance meet at one point shows this: only the snap distance decides whether they join. Lines registered together in one block register share a source. When the caller sets CompareOnlyDifferentSource, pairs from that same register should probably be skipped before any snapping. The register, not the numeric argument given to Add, is the grouping I trust here, because it is what the geometry code uses to tie elements together. The filtering itself belongs in the join logic, and I still need to check how it finds the register an element belongs to.

The test needs a pure on/off contrast. I take two collinear lines whose ends are 0.005 apart and set a snap distance of 0.01, so the gap is clearly within reach. I register both in one TBlockRegister and run the join twice. With the option off, the shared end coordinates must match. With it on, they must stay apart. This shows the only thing holding the lines apart is the source check, not the distance.